The data store always opens its database in write-ahead-log mode and does not look at where the data folder lives. On some file systems that mode is not usable. The store should pick a journal that suits the folder's file system, and the application should be able to show which one it picked. Writes from two programs sharing one data folder also fail or deadlock under lock contention. Each write should take its lock up front and wait a reasonable time for the other program. Statements that have been read from should also stop holding the file afterwards.

Right now configure() runs "PRAGMA journal_mode=WAL" without any condition. The outermost begin() runs BEGIN IMMEDIATE. Cached statements can be left sitting on a row, for example hasTable() returns st.step() and nothing else. That leaves a read snapshot open, and in rollback-journal mode a shared lock too. Once a connection holds a stale snapshot, it can never be granted the write lock, no matter how long it waits. So before the outermost BEGIN I want a releaseReads() that ends the read of every cached statement. It calls a new Statement::release(), which keeps the bound values so the cached statement can be reused. I'm choosing this over finalising the cached statements because it keeps them cached. hasTable() should also release right after its step. deleteWhere() should run inside a Transaction, so that every write of the store takes its lock immediately.

On the header side I need journalMode() and a journalMode_ member that defaults to WriteAheadLog. configure() fills it from journalModeFor(folder()), which comes from FileSystem.h and maps to WAL or DELETE. TDM then exposes the mode as text for display. Tests should pin down three things: the chosen mode matches what the folder maps to, a second connection can write after the first one has read, and a write blocked by another connection waits up to BusyTimeoutMs instead of failing at once.